The cook tool can convert, describe and preview individual MilkShape models, but it cannot tell whether a whole level holds together. A level file names other files, and one bad or missing model only shows up when the game runs. I want a `zorvan-cook check` command that checks a level file and everything it names. It runs from the game's folder, takes an optional level file and uses data/level1.ini when none is given.

Today main in the cook tool dispatches on argv[1]: "info" describes one model and "preview" renders several into a PNG. Anything else falls through to cooking. I'll add a "check" branch beside them. It takes zero or one extra argument and rejects more with Usage(). Its exit status comes straight from a new CheckLevelAndFiles in cook/check_level.h, so the command can gate a build script. The default path is relative, "data/level1.ini", which is why the comment and usage text say to run it in the game's folder. Both help texts need the new line.

The checker needs two things from elsewhere. The first is the structure of the ini, meaning its sections and keys, through a ProfileOutline helper next to the profile shim. The second is a way to word model read failures. UnreadableModel in model_info builds that wording inline from brokenPart, readBytes and problem. Rather than copying it, I'll move it into CMS3DFile::ReadReport::Where() so info and check report breakage the same way. Where() also handles a null brokenPart, which the old inline code would have crashed on. Tests should pin down the default path, the rejection of extra arguments, the exit code for a good level versus a level with a broken model, and that Where() returns text identical to the old message.